The start-up cleanup of leftover run folders under the temporary base can delete folders that were never ours. Any directory there owned by the user, old enough and without a lock file, is treated as a killed run's folder and removed with everything inside it. A user's own folder that happens to sit in that base could be wiped. Cleanup should only touch folders that are clearly a run's: our lock file plus the deck inputs, outputs and engine messages a run writes. Anything else must be left alone, however old it is.

Today removeStaleFolders walks the base, keeps entries that lstat reports as directories owned by the current uid, and then decides by the lock file alone. If opening the lock fails with ENOENT and the folder's last write time is older than kStaleAfter, the folder counts as stale and fs::remove_all takes it. If the lock opens, the folder is stale when flock with LOCK_EX | LOCK_NB succeeds and either the lock file has content or the folder is old. Nothing checks what else the folder holds, so the missing-lock branch in particular will recursively delete any old directory of the user's that lands in the base.

I want a positive test of "this is a run's folder" before any lock logic runs. A run only ever puts the lock file (kLockName) and files named deck followed by one or more digits, ending in .nec, .out or .err. So I'll read the directory once, require that the lock is present and that every name, apart from "." and "..", matches that pattern. Then I'll read the lock's contents with the existing contentsOf helper. It must be at most 16 bytes and, once trimmed, only digits, since a run writes its process number there or nothing yet. A folder failing any of this is skipped outright. I prefer this to merely dropping the ENOENT branch. A foreign folder could still contain a file with our lock's name, and that would let flock plus age decide its fate.

With that check in place, a missing lock now means "not ours": the ENOENT branch goes and an unopenable lock just continues. The cost is that a run killed before it ever created its lock leaves its folder behind for good. I accept that, because a stray folder is far cheaper than deleting a stranger's data. I also want the "taken" test to require S_ISREG on the fstat result, so a lock path that is not a regular file never counts as written. The comment about a never-written lock being left a while stays true: an empty lock passes the digit check, is not taken, and waits out kStaleAfter. The directory scan and the lock check are not atomic, but a live run holds the flock, which still protects it.

The signal handling moving into its own QuitOnSignals file belongs to the same work. It does not touch this function and needs nothing here; the new include of algorithm is only for std::all_of.

Tests should pin down several cases. A folder with a free, digit-filled lock and deck1.nec and deck1.out is removed. Adding any other file, such as notes.txt, deck.nec (no digits) or deck2.txt, keeps the folder. An old folder with no lock is kept. A lock with letters, or longer than 16 bytes, keeps the folder. An empty lock is kept while recent and removed once older than kStaleAfter. A folder whose lock another descriptor holds with flock is always kept.